AgController owns its report task queue, its DB import manager and its DB export manager as concrete value members. Its header includes their concrete headers. Those services cannot be swapped from outside. So the controller's command handling, its working cycle and its export and backup logic cannot be exercised in tests without running the real import, export and report machinery. It also ties this layer to the concrete implementations. The controller should work against the abstract services and get its instances from the layers above it, the same way the audio group's view controller is meant to be supplied. Its behaviour must stay unchanged.

Today AgController holds a ReportTaskQueue, a DBImportManager and a DBExportManager by value. The header pulls in their concrete headers, and the constructor only sets up KivThread and CommandQueue and starts the backup timer. The members are used in many places. In the working cycle, the import manager processes, exportStep runs, the report queue handles its front task, and backupCheck runs only when the AG is not imported and no export has started. Commands use them to cancel reports, start DB and XML imports, cancel exports and generate reports. onImportStatus reads the import manager's progress. finish() and enterStop() reset the exporter and cancel the report tasks. Because all of this is bound to concrete types, nothing can be put in their place.

The need is a seam. There are abstract interfaces, AReportTaskQueue, ADBImportManager and ADBExportManager. I want the controller to depend only on those and to receive instances built elsewhere. A factory namespace, AgServiceFactories, already suits this. The audio group goes through it too: instead of calling AAgViewController::create() it gets its view controller from AgServiceFactories::createViewController(). So the controller should call AgServiceFactories::createReportTasks(), createImportManager() and createExportManager() in its member initialiser list. The members become std::unique_ptr to the abstract types. I could inject them through constructor parameters instead. But then every site that builds an AgController would have to change, and the rest of the code has already settled on the factory approach. Keeping the constructor signature means callers stay as they are, and tests can still substitute services by configuring the factories.

In the header I swap the three concrete includes for forward declarations plus <memory>. I add a short comment saying the layers above build these objects. The .cpp file now includes the three abstract headers and AgServiceFactories.h. This is needed because the unique_ptr destructor needs the complete types wherever AgController's destructor is generated. That probably means the destructor has to be defined out of line, or at least end up somewhere those headers are visible; I still need to check that. While I'm in the include block, I'll switch the command-parameter headers from angle brackets to quotes, matching the audio group file.

Every use changes from . to ->, and the call arguments stay as they are. One name needs care. In finish() and exportStep(), m_exportManager.reset() used to call the manager's own reset method. Written as m_exportManager->reset(), it still calls the manager's reset, not unique_ptr::reset, so the export manager object stays alive. That matters because finish() runs before deleteImportedDb(), and the pointer has to stay valid for any later call.

Edge cases come from the pointers. If a factory ever returns null, every dereference crashes. That includes the ones in the working cycle, which runs continuously, so the factories must always return an object. Construction order follows the declaration order in the header, so the report queue is built first, then the importer, then the exporter. None of them depends on another, so the order doesn't matter. The services are now created when the controller is constructed, on the thread that constructs it, just as the value members were, so ownership and lifetime are unchanged.

A test should install fake services through the factories. It should then confirm that CmdCancelReport reaches cancelTask with the name key, CmdImportDb reaches startImport with the request id, source type and path, and CmdCancelExport calls cancel. A request-id mismatch in the import status check should still report "Invalid import operation id". An export should be refused while an import is running. enterStop should cancel all report tasks. And backupCheck should do nothing while report tasks are pending or an export has started.